When a JPEG frame's stream declares a larger picture than the image attributes, the whole stream is decoded, so memory and time grow with whatever size the stream's header claims. Only the frame's part should be decoded, and grossly oversized streams should be refused as Corrupt.

Today a stream of another size than the parameters is decoded at its own size and then placed. The only bound on a larger stream is the picture-size cap, so a forged stream header still costs a full decode up to that cap. I want the decoders to take a wanted region. On libjpeg-turbo I use jpeg_crop_scanline, keeping one extra iMCU so that chroma upsampling at the last column matches the whole picture. IJG 6b cannot crop columns, so each row goes whole through a scratch buffer. Both stop reading after the frame's rows.

Progressive streams are buffered whole as coefficients, so cropping does not help there. Those are refused when the whole picture exceeds JpegAdapter::maxCropWork of the kept samples. The stream's rows across the frame's height get the same bound in streamParamsOf. I need to rewrite the decodeJpegFrame comment to match. Tests should check that a cropped decode equals the top-left of a whole decode, and that an oversized progressive stream, or a stream that is too wide, is Corrupt.